The order update handler carries its own private helper that reads a JSON string member and trims surrounding white space. Other request handlers need the same "trimmed text if given" behaviour. Make that reading shared alongside the other JSON member readers, so every handler trims the same way and the order update no longer keeps its own copy.

In update_order the customerName, customerPhone and notes members go through a local given_text in the anonymous namespace. It calls json_get_string and, when the member is a JSON string, returns it passed through trim_text. Otherwise it returns none, which leaves the stored value untouched. The logic itself is fine, but it sits in one file. Any other handler wanting the same behaviour would have to copy it, and the copies could drift apart. I'm moving it next to json_get_string as json_trimmed_string, taking a string_view name like its neighbours. I'm not widening json_get_string to trim, because its callers expect the raw value.

The body stays the same, so behaviour should not change. A non-string member still yields none, and a string is trimmed of Unicode white space before check_texts applies the limits. This file then no longer needs unicode_text.h. Another file that depended on that include probably came through something else, so it now includes the header directly. A test should pin down several cases: surrounding spaces are stripped, a number or absent member gives none, and a string that is all white space trims to empty rather than none.